Wiring button clicks in TForm1 repeats the same boilerplate in many places: either a hand-typed pair array with a loop calling connect, or one connect call per button. The repetition is noisy and inconsistent across files. Button-to-handler wiring should read the same everywhere, with the same behaviour.

Right now ConnectDependencyStudies, ConnectRunControl, ConnectModeStarts and ConnectNavigation each build a local array of std::pair<QPushButton*, void (TForm1::*)()>, then loop over it calling connect on QPushButton::clicked. ConnectTables and ConnectPrinting call connect once per button instead. The behaviour is the same everywhere: each button's clicked signal goes to one TForm1 slot. Only the spelling differs.

I'll add one private member to the TForm1 class. It takes an initializer_list of button/handler pairs and runs that loop in a single place, so every call site becomes a braced list. I'll also add a Handler alias for the member-function-pointer type and use it in the SpinEdit, ClickLabel and track-bar tables, which keep their own connect logic because they aren't QPushButtons. The header needs a forward declaration of QPushButton, and the file that defines the member needs to include QPushButton. The behaviour should stay identical. A test should click each listed button and check that its matching handler fires, with no pairs dropped or swapped.